For damaged examinations the desk folder's note column gives only a broad label, such as an incomplete report or a damaged log. A user cannot tell which line is at fault or why. Each damaged row's note should state the category, the line number and the concrete cause.

Today the desk folder test expects the damaged rows C-1 and D-1 to carry short notes: "отчёт неполный" and "журнал повреждён". The matching looks loose, because the bad-file rows expect only fragments like "другой программы" and "оборвана". The real problem is that those short category phrases are probably all the table puts in the Примечание column for damaged examinations. The detailed parser message with its line number is dropped along the way. I want the note to keep the category, add the circumstance (no log present, or the log set aside during recovery), and then append the parser's own "строка N: …" text.

The test should now require the full strings, so a lost detail fails it. For C-1 that means the report breaking off after 66 of 67 lines at line 1. For D-1 it means the bad clock reading at line 2. I leave the bad-file rows as fragments. The code that builds these notes still needs a look so that it joins the parts in exactly this order.